Pointing http_proxy at a SOCKS5 proxy (a socks5:// address) needs to work for both http and https addresses, and there are no tests that cover it. Through SOCKS5, the server's host name must go to the proxy rather than be looked up on this machine. The proxy should then carry the same request the server would get directly, with TLS on top for https. A proxy port that nothing listens on should also end the request with the proxy-refused error. That way users can tell a dead proxy apart from a failing server, and both proxy kinds keep working.

The proxy tests only check HTTP proxies: pages the proxy answers for whole addresses, CONNECT tunnels, refusals and misbehaving proxies. The test proxy can only speak HTTP. So I give it a SOCKS5 mode that records each SOCKS5 request as "CONNECT host:port" and leads the tunnel to a chosen local port whatever host is named. I also give it a port accessor. When asked as a plain web server, it must serve by path. In Exchange::serverClosed, any close while tunnel_ is set that the bytes already available do not finish fails with ProxyConnectionClosed, even if the response reader could still finish the answer. That check probably assumed the close could only happen while the tunnel was being set up. Once a SOCKS5 tunnel is up, a server that ends its answer by closing the connection would be wrongly reported as a proxy failure. So I drop that branch and let ResponseReader::Closed decide between completion and RemoteHostClosed. The cases where the proxy itself hangs up early still need a look, to make sure they keep their own error.

The new test must show three things. First, the host name reaches the proxy with port 80 for http and 443 for https. The host is a .invalid name, so any local lookup would fail. Second, for plain http the request line reaching the web server is origin-form "GET /versions/vantorra.txt HTTP/1.1", not the absolute form an HTTP proxy gets. Third, for https the TLS server sees the same request line, exactly once. I clear the proxy's recorded heads and set its tunnel port for each case, so each case checks only its own tunnel.

For the refused case, I get a local port by letting a QTcpServer listen and then go out of scope. That port is very likely closed. I then expect ProxyConnectionRefused for both the plain and the secure address, since either one reaches the proxy first.